The zelm library can't be built and used as a shared library. Its public classes and free functions, such as IURI and CURI, aren't exported. A program linking against a zelm DLL or shared object therefore fails to find their symbols. Every public header needs to expose its API so zelm works as a shared library.

Right now the URI header declares IURI and CURI as plain classes with no export annotation. The same holds for IBase, CObject, the memory, serialisation and localisation classes, and free functions like getClassName and localize. In a shared build on platforms that hide symbols by default, their vtables, typeinfo and out-of-line members don't leave the library. Clients then fail to link or lose RTTI across the boundary. I'm going to mark each exported class and free function with a ZELM_API macro, pulled from a common zelm/Export.h that each header includes.

Exporting whole classes is simpler than annotating members one by one. It also keeps typeinfo consistent, which matters because interfaces derive virtually from IBase and getClassName relies on type_info. Templates such as P and getGlobalObject stay header-only and need no macro. The macro has to expand to nothing in a static build. Every public header needs the same treatment. A test should link a client against the shared build and call through CURI and IURI, including dynamic_cast across the boundary.